Exporting a database to another server has several problems today. A large table read from a MariaDB/MySQL source ends up held whole in memory. Text that a legacy latin1 target cannot store fails only partway through the export, or gets mangled. The administrator cannot stop an export that is running. After copying, the target's SQLTOKENS holds the source's words as well as the chosen dialect's. The export should keep memory flat on MariaDB/MySQL sources. It should find unstorable characters before writing anything, and then either refuse or replace them with "?" and count them. It should be cancellable, and it should leave exactly the dialect's words.

Right now ExportDatabase reads each source table with a single forward-only query. Rows go to the target through two prepared statements: a multi-row INSERT of up to 100 rows and 999 values, plus a single-row one. Forward-only streams on SQLite. The MySQL client library, though, buffers the whole result set, so a big table means memory use grows with the table. My fix is to read MariaDB/MySQL sources in LIMIT/OFFSET pages inside one read transaction, so every page sees the same rows in the same order. I'm not switching to an unbuffered server-side cursor. A reader class in the implementation will hide this. It starts with 1000 rows per page, then sizes later pages to about 4 MB from the measured row size, clamped between 50 and 20000 rows. It fetches another page only when the last one came back full. The header comment has to describe this.

The second problem is text. A latin1 server only holds Windows-1251 characters, so anything else breaks mid-copy. I want to scan for such characters before anything is written and ask once, on the first one found. The question carries table, column, 1-based row in reading order and the character, with a surrogate pair kept whole. The answer comes through a callback in ExportOptions. Without a callback the export is refused. If the administrator agrees, every such character becomes "?" and the summary reports per-table counts and a total. SQLite keeps the text unchanged.

Cancellation gets a polled `cancelled` callback. When it fires, the table in progress rolls back and the earlier tables stay. The failure detail should then say which tables were completed and which one was rolled back. ExportOptions also gains a two-argument constructor, so callers and tests can write ExportOptions{dialect, clear}. I'm keeping the default constructor so existing uses still compile.

SQLTOKENS is a known bug. The dialect's rows are written first, and then the source's token rows are copied, on top of them, or in their place if the target is cleared first. A later field addition reads those words for its types. I'll make the target end with exactly the dialect's words no matter what was copied, and the existing test's expectation drops to 4. A new test should cover every target, all four dialects, clearing and not, with a source in the Paradox dialect. A MariaDB target gets its journal tables made beforehand and skips recreated tables, since it only knows SQL-92 words. Another test should pin refusal versus replacement with the counts, and the dialog needs a "Прервать" button wired to the cancel flag.